When the message pump drops a connection, the drop reason is one vague text for every case ("message too long or too many messages queued"). Lines that the connection already queued still get handled afterwards, and the pump may keep ticking for no reason. Callers need to learn which inbox limit was broken so the reason given is accurate. They also need a way to end a connection so that none of its queued lines are ever handled.

Right now MessagePump::receive returns a bool straight from inbox_.receive. readFrom turns false into one fixed drop string, so the message can't tell an overlong message from an overlong unterminated tail or a flooded queue. The inbox now returns a Refusal (none, messageTooLong, tailTooLong, tooManyQueued), so I pass that through unchanged. readFrom drops the socket with describe(refusal) whenever the result isn't Refusal::none. The header comment needs updating to say that receive reports which limit was broken.

forget only discards the unfinished tail, so a connection's lines that are already queued would still reach handlers. I'm adding discard, which calls inbox_.discard. If that empties the queue while the timer is active, it stops the timer and emits drained(), the way a normal drain would finish. Tests should pin down that a discarded connection leaves no tail and no queued lines or bytes, that other connections' lines survive, and that each refusal kind is returned exactly.